The frame-rate benchmarks give numbers that jump between runs, because other work on the machine disturbs a single measurement. That makes it hard to tell whether a rendering change such as portal culling or display lists really helps. Each frame benchmark should run several times and report a mean, median and spread, so readers can judge noise. The total running time should stay about the same.

Today BM_ClearAndSwap runs once with MinTime(1.0), and BM_GameFrame runs once per argument combination with MinTime(2.0). BM_GameFrame covers portal on/off, lists on/off and start cell or middle, so eight cases. Each case therefore reports a single frames-per-second figure from one window of wall-clock time (UseRealTime), and background load on the machine can skew that one window. Google Benchmark can already repeat a case and aggregate the results, so the simplest fix is Repetitions(3) with ReportAggregatesOnly(true). The output then holds mean, median and stddev instead of three raw rows per case. Three repetitions is a compromise: enough to show spread without making the run drag.

Three repetitions at 2.0 s would roughly triple the game-frame time. So I cut BM_GameFrame's MinTime to 1.5 s per repetition, which still gives each repetition a reasonable window. I leave BM_ClearAndSwap at 1.0 s, since it is cheap. The start-up benchmark probably doesn't need this, because it forks per iteration; I'm leaving it alone. The header comment describing how frames per second are reported must say that each case runs three times and reports mean, median and spread. To check the change, I'd confirm the output shows aggregate rows with items_per_second for every argument combination.